The checker's findings are fixed English sentences assembled where each problem is found, so tests can only search the prose. I want each finding to say which rule it breaks and carry its details, with the wording produced separately. That way tests check the kind of problem and the text can change without breaking every check.

Right now `unread_finding` builds one string. It says "the plugin reads only the first N lines…" and appends "; among it:" followed by each setting key seen past the bound with "on line X", stopping once that key text reaches 60 characters. The test for this pins exact fragments such as "MoneyColor on line 10001". I am moving findings to a rule plus named arguments. Beyond the bound, the rule is `settings_beyond_bound` with the list of keys, or `lines_beyond_bound` with only the limit when no settings sit there. The wording comes from a renderer given a language. Per-key line numbers drop out of the message, because the finding's own line already marks where the unread part starts.

In this test I include `findings/render.hpp` and assert the rule is `Rule::settings_beyond_bound`. I render the finding through `message_of` with `english()` and check the rendered text still mentions "first 10000 lines" and names MoneyColor as included, printing the text when a check fails. The line assertions and the empty-findings case for ZoneColor stay as they are. The install-diagnosis tests need the same switch to rendered text.